Today any Windows "not found" error is reported as a missing file. That includes a missing folder on the path, an absent drive and an unreachable network share. As a result, records for pictures on an unplugged drive or an offline share get offered for removal. A file should count as missing only when its folder is present and the file itself is not. Everything else should be an ordinary failure.

At present FromWinError turns ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_BAD_NETPATH and ERROR_INVALID_DRIVE into Failure::NotFound. It never sees the path. When a drive or share goes away, every file on it therefore looks deleted. A bare error code cannot tell "file gone" from "folder gone". So I will drop those four cases and let them fall through to Failure::Other. ERROR_FILE_NOT_FOUND gets special treatment only when a path comes with it: I hand it to FileNotFound from the shared FileFailure header. I give it the path, '\\' as the separator and a local IsFolder helper built on GetFileAttributesA, so that the "is the folder there" rule is probably kept in one place. Without a path the result stays Other, which is the cautious default. That is why the parameter defaults to empty in the header.

Every caller needs to pass its path. In WinOs that means LastError gets a path argument. For Move and CopyFileA the path I pass is the source, because "not found" concerns the file being moved. ReadHead in the picture reader also needs the path, and its header comment should state the narrower NotFound. Tests should pin down three cases: a missing file in a real folder gives NotFound, for both read and delete; a file under a missing subfolder gives Other; and a path on an unused drive letter gives Other. The picture reader needs the same check.